When the main window is hidden to the notification area and then opened again with "Открыть" or a double click on the tray icon, it does not reappear where the user left it. The window manager places it as if it were a new window, so it loses its position and size. It should come back in the same place, at the same size, and maximised if it was maximised.

Today restoreFromTray returns early if the window is visible and not minimised; otherwise it calls showNormal, then raises and activates the window. Minimising is turned into hide() through a queued call in changeEvent, so an "opened from tray" window has been hidden. A window shown again after hide() is placed anew by the window manager. showNormal also drops a maximised state, which the wanted behaviour keeps. So I record saveGeometry in a hideEvent override, only when the event is not spontaneous. That means only the program's own hiding counts, not the window manager's minimising. On restore, if the window is not visible and a saved place exists, I call restoreGeometry. I clear only the minimised bit from windowState instead of calling showNormal, and then call show.

The header needs a QByteArray member and the override declaration, and this file needs the QHideEvent include. The test should show the window, set a known geometry, hide it, move it elsewhere, and check that restoreFromTray brings the geometry back. It should check the same for a tray-icon double click, and that Trigger and MiddleClick leave the window hidden.